When settings change quickly, for example while a slider is dragged, the preferences store keeps a full copy of the preferences for every change made during the write interval. When the interval ends it writes all of those copies one after another, although only the last one matters. The queue grows with every change, and the settings file replays stale values. Within each interval the store should write only the latest preferences and interface language, as one write. Save, flush and shutdown must still hand over anything pending, and the order of writes must stay the same.

Today `setValue` builds a `SettingsFile::Change` from `preferencesChange()` straight away. That change is a closure holding the preferences as they are at that moment. `saveLanguage` does the same with the raw language string. `writeInBackground` hands the change over at once if no interval is running. If one is running, it appends the change to `deferred_`. When the interval ends, every deferred closure is folded into one change that applies them all in order. So a burst of N edits keeps N snapshots alive and replays N full preference blocks into the JSON. Only the final one survives.

The cause is that the store queues values when it only needs to queue intent. Each closure freezes data that a later edit makes obsolete. I want to record only which things need writing: the preferences, the language, or both. That goes in a small bit set, `waiting_`, with `kPreferencesWaiting` and `kLanguageWaiting`. The actual change gets built at hand-over time from `value_` and `language_` as they are then. `handOverWaiting` clears the bits with `std::exchange`. It calls `preferencesChange()` only if preferences are waiting and reads `rawValue(language_)` only if the language is waiting. Then it passes one combined change to `file_.write`, with the same weak-pointer callback into `writeFinished`. I considered a lighter fix that keeps `deferred_` but replaces the last preferences closure instead of appending. That still freezes stale data and needs bookkeeping per kind of change. The flags are simpler and always write the current state.

One thing moves because of this. `setValue` can no longer learn that the value cannot be encoded from `preferencesChange()` returning nothing, because that call now happens later. So I check `isJsonFinite(Json(value_))` up front and return the same `preferences.encoding` error and log line before marking anything as waiting. If `preferencesChange()` still yields nothing at hand-over, that part is just skipped. If nothing is left at all, no write happens.

`save()` needs care. Before, it handed over every deferred change, including stale preference snapshots, and then did its own waited write with the preferences. Now it cancels the interval and clears the preferences bit, because its own write carries the current preferences. It then hands over whatever is still waiting, which in practice means the language. The language still reaches the file before the waited write, as the old comment required. The destructor and `flush` keep their order: cancel the interval, hand over what waits, and in `flush` then call `file_.flush()`. I have to make sure the destructor still cancels `writeInterval_` before handing over, now that `handOverDeferred` is gone.

The interval callback becomes "if anything is waiting, call `writeInBackground(0)`". That ORs in nothing, hands over, and starts the next interval. It relies on the task not counting as pending while its own callback runs, which the old code relied on as well. That is probably still true, but it is worth a look in the scheduler. The header changes too: the new `writeInBackground(unsigned)` and `handOverWaiting` declarations, the constants, and `waiting_` in place of the vector. `<utility>` is needed for `std::exchange`.

A test should pin down several things. Several `setValue` calls inside one interval should produce exactly one write when the interval ends, carrying the last value. A language change and a preferences change in the same interval should become one write. `save()` during an interval should hand over a pending language before its own write and should not write the preferences twice. The destructor and `flush` should hand over anything waiting. An unencodable value should return the error and mark nothing as waiting.